The setup screen's clock is drawn with the digit fonts, one figure at a time, each a fixed step apart, with the minutes printed as "00" just after the colon. The digit fonts' glyphs come out at differing widths, so the clock's figures crowd or overlap their neighbours. The digit fonts should have every figure the same width, seven-segment style, so each digit stays in its place.

The setup screen's game files build every font, the digit ones (diggreen, diggrey, digwg, digred) and the text ones alike, from the same FontStyle{2, ink, false, 1}. That gives each digit the width of its ordinary glyph. The clock's tens and units stand 0.018 of the screen width apart, and the minutes' "00" starts 0.007 past the colon. At 640 pixels those steps leave no room for figures of uneven width. The font writer can now draw the digits as seven-segment figures of a fixed width, and set the width through FontStyle's figureWidth. So the fix belongs where the fonts are declared, not in the clock's printing. I set figureWidth only for names starting with "dig". The text fonts keep the digits of their glyph set.

For the width I take 8 pixels in a named constant. Next to it I note the step sizes that force the choice: 8-pixel figures and a 2-pixel colon leave two or three pixels between all of them. I still need to check that 8 is within what FormatFont accepts. Its test refuses 33, so 8 should be fine. A test should pin down that each digit font's figures are all the same width, and that the clock's digits at the given steps don't overlap each other or the colon.